GUI tests can currently "click" a widget even when a person never could, because it is hidden under another widget, is not visible, or is disabled. Such tests pass while the real screen is broken. The test helpers should be able to say what lies on top of a given widget, and should offer a click that only happens when a person could actually make it. When the click is refused, the test should fail with a message naming the covering widget.

The test support namespace kvtest only holds things like DataFolder and the message-box recorder. When a test wants a click, it calls QTest::mouseClick straight on the widget. Qt delivers that event to the widget object no matter what is drawn above it. So a dialog or panel that overlaps a button never stops the click, and layout regressions go unnoticed. I want a hit test first. I take the window, map the target point into it, and ask childAt. The unit counts as on top if the hit is the unit itself or any descendant of it, so a label inside a button still counts. Edge cases: a null unit, a hidden unit, and the default point (-1,-1), which means the centre of rect(). childAt returns nothing for the window's own surface, so a top-level unit with no hit also counts as on top.

The click helper returns bool rather than failing on its own, so tests can write QVERIFY around it. It warns with the cover description, and it also refuses disabled units. The header needs QPoint and a forward declaration of QWidget, and the source needs QTest and QWidget. Tests should pin down three cases: an overlapping sibling gets named, a clickable child passes, and a disabled unit is refused.